The JSON input for a single product page accepts only the wizard's fields, so there is no way to give a product's SKU, brand, GTIN or stock state. Any of those keys is refused as unknown. The catalogue CSV is gaining these columns, and the JSON input should take the same keys: "SKU", "Brand", "GTIN" and "Availability". The page can then tell search engines about the product and show when it is out of stock. A malformed GTIN or an unknown availability value should be refused with a clear message.

ReadProductPageInput calls CheckKeys with a fixed list of keys, from Mode through ProductImage, and then reads each one into ProductPageInput. The input struct is gaining Sku, Brand, Gtin and a Stock field of type Availability that defaults to InStock. The catalogue reader fills these from its new columns, so the JSON reader has to accept and read the matching keys too. Otherwise a user of the page command gets "unknown key" and cannot reach the new search-engine data or the out-of-stock page. I add SKU, Brand, GTIN and Availability to the key list. Their order matters because the unknown-key message lists the keys in that order, and the test expects them after ProductImage.

I read all four with Text, as the other fields are read, so a non-text value is refused with the key named. For the GTIN I use the same GtinError check the catalogue uses, so both inputs agree. It runs only when the GTIN is non-empty, and it refuses with that check's own message. For Availability I reuse ReadAvailability rather than parsing a second time. An absent or empty value presumably reads as in stock. Anything it rejects gets a refusal that lists "in stock", "out of stock", "preorder" and "". Tests should pin down the updated unknown-key message, a bad GTIN, a bad availability value, and a missing Availability key leaving Stock as InStock.